The key-exchange commands (preparing keys, backing up a key pair, restoring one) and the import from the web do nothing in the application, and their menu items are not updated either. Users need these to move keys between machines and bring in shipments. Each one should run and update its item, and tests should be able to drive them without real dialogs.

Today `CHUXApp::OnCommand` first checks the recent-warehouse range and then runs through the remaining IDs. `OnUpdateCmdUI` switches on `ui.m_nID` and works out states from `m_pWarehouse` and `IsTransferRunning()`. Nothing handles the key-exchange or import IDs. Adding them to those two long functions would bloat them. Instead, I plan a pair of hooks, `OnKeyExchangeCommand(nID)` and `UpdateKeyExchangeCommand(ui)`, which live in their own source file. They return true when they own the ID, so both dispatchers call them first and return early. Every other ID reaches the existing code unchanged.

The boxes follow the pattern already used by `ChooseOpenFile` and `ChooseFolder`. Each one is a protected virtual that tests can answer: `RunAddKey`, `AskNewPassword`, `AskPassword`, and `RunImport`. `RunImport` returns the saved shipment's path, or an empty string when nothing was made. A cancelled box must leave everything as it was. On restore, the key store refuses to create a container that already exists. That failure needs to reach the user as a message, not replace the existing pair.

Tests should pin three things. The hooks must claim only their own IDs. Cancelling any box must change nothing. An empty import path must be treated as "no shipment".